The language helpers GetLangList and SetLangStrings, like the skin and settings helpers, require the concrete main form class. They only search named controls under the main window, so code that has just a plain widget cannot use them, and every caller drags in the main form header. They should accept any root widget and behave exactly as before.

Today GetLangList and SetLangStrings take a TMainForm*. The header forward-declares that class only for these two functions. In practice they use the form only as a search root: FindNamedAs for mnuMenuLang and cbbLang, ApplyTexts, NamedObjects, ApplyColorNames. The one exception is form->page("tsScarData"), used to reach the TabDatabase and set its group check box text. I am switching both to QWidget* root. The named-object map SetLangStrings already builds can look up tsScarData by name, so no main-form accessor is needed. That lets me drop the TMainForm forward declaration here and the main_form.h include in the implementation.

I could have added an interface such as WindowServices, as SkinChanged gets. But nothing in these functions needs anything beyond a widget tree, so a plain QWidget is enough. One thing to check is that the tsScarData page really carries that objectName, because otherwise the cast yields null and the "All" caption silently stays unset. Callers that pass the form still work, since it is a QWidget. A test should pin down that the menu, the combo box and the database tab's check box are filled when a bare root widget holding those named children is passed.